Issued invoices in the archive index can only be marked as paid on a single day and as sent by e-mail. Partial payments, a discount taken at payment, and the reminders or dunning letters sent for an invoice are not recorded anywhere. The index should hold each invoice's received payments and sent letters. The fast index reader has to read them as well, so that opening an archive with thousands of records stays quick. Its result must match the general JSON reading path. Malformed entries must be rejected there in the same way as elsewhere.

The fast reader walks each record's object by hand. It looks up keys in the fixed order given by `feldnamen`. It keeps texts and the three money fields, and skips the blueprint as a raw block using `nachBlock`. Any deviation makes it throw `Abbruch`, which presumably hands the record to the general reader. The index writer now emits `zahlungen` and `mahnungen` between `gesendetAm` and `sha256`. The fast reader must therefore know both keys at exactly that place in `Feld` and `feldnamen`. Otherwise its ordered key search would fail on every record that carries them.

Parsing these lists by hand would mean a second copy of the validation rules for dates, integer amounts, the skonto flag and stufe ranges. Few records have them, and each list is short. So for these two keys I require a '[' and find the end with `nachBlock`. I hand that slice to `Json::parse`, keep it per field, and let `AbgelegteRechnung::zahlungenAus` and `mahnungenAus` build the lists. The same functions serve `ausJson`, so both paths share one rule. Parse exceptions and `Fehler` from the converters become `Abbruch`. The general path then decides, and for a malformed list it is documented to throw `SpeicherFehler`.

There are a few edge cases. An absent key leaves the stored Json default, which I expect the converters to treat as empty. An explicit null does not start with '[', so the fast path gives up and the general reader handles it. An object in place of a list does the same. The tests should check that both readers agree on full lists, on empty lists, and on null. They should also cover a payment without a date, a fractional amount, stufe 4, and an object instead of an array.